The benchmarks time the command interpreter only with a command connection around it, so the cost of looking a line up in the keyword table on its own cannot be separated from connection and loop overhead. I want that lookup measured alone: for a keyword near the start, one in the middle, one at the end, and a line that matches nothing.

Right now the file covers code-page decoding and UTF-8 encoding, line framing, and an in-process run where the module and a command client share a loop and send batches of one kind of line. That last run measures everything between the socket and the handler, so a regression or gain in the keyword matching itself is lost in the noise. The lookup goes through TQelCorvane::FindCommand on a trimmed string. Calling it directly in a tight loop isolates it without building any module or connection.

I want one benchmark function taking the line as a capture argument. That gives four named cases instead of four copies. The string is built once outside the loop, so only the lookup is timed. DoNotOptimize on the result keeps the call from being removed. Items processed per iteration gives a lookups-per-second figure. The cases are the first keyword, $RELOAD; one half way down, $DISABLE ACTIVITYLOG; the last, $TOGGLEREFRESH; and an unknown line, where every keyword is tried. Whether those three really sit at those positions in the table still needs a check against the table. The header comment should also mention that the table is now benchmarked alone as well as behind a connection.